The status book learns about watched threads by reaching into the waits table. It walks every slot under that table's lock and polls a registrations counter to decide when to republish. It matches a keeper to its thread only by slot index and a per-slot generation. It gets names as pointers that are valid only during the callback, and it lists threads in slot order rather than the order they started. I want the watch to tell the book what happened: a thread registered, a thread let go, a thread stuck or back. Each registration should carry an identity that stays unique for the daemon's whole life, so keepers and threads can be matched without depending on slots.

Today each slot holds a `generation` that goes up each time the slot is taken. It also holds the name, the main flag and the registration times. `current_slot` gives a keeper the pair of index and generation, and the book keys its keeper state on that pair. To publish, the book calls `with_threads`, which passes a `thread_view` for each used slot while holding the slots' lock. The book watches `registrations()` to notice that something changed. The watch's `news` carries only a name, a place and a stuck flag. So the book depends on the table's layout and lock, and its order follows slot reuse.

I'll replace the per-slot generation with one counter, `serials`, in the table. Each registration takes the next value, and since the counter is pre-incremented the first serial is 1. That leaves 0 free to mean "not watched". A slot then holds a `thread_ident` with the serial, name, main flag and both registration times. `this_thread` returns a copy of it under the lock, so a keeper knows exactly which registration it belongs to. `with_threads`, `thread_view`, `registrations()` and the counter's bumps in the constructor and destructor all go away. The destructor also stops clearing the name, because the next registration in that slot overwrites it.

Registration and leaving become news from `watch_waits`. I could have kept the counter and let the book diff it, but that keeps the book reading the table. Pushing news fits the watch, which already walks every slot under the lock each pass. Each slot records the serial the watch last reported, and that serial's name. At the top of each slot's turn, a reported serial that no longer matches means that registration is gone, either because the slot is free or because it holds a different serial. That yields a `left` item carrying the saved name, which matters because the slot's own name may already belong to the new thread. The same turn then reports the current registration as `registered`, before any stuck or back news. The header promises that order. `stuck` and `back` news now carry the serial, name, place and `stuck_since_wall_us`, built by a small `report` helper, so the book needs nothing else from the table.

There are edge cases. A thread that registers and leaves between two passes is never told at all. I think that is acceptable, because it never appears and never disappears. A stuck thread that leaves gets `left` but no `back`. The destructor still lowers the stuck count, and the book has to drop the thread's stuck state when it sees `left`. A slot reused between two passes yields `left` for the old serial followed by `registered` for the new one, in that order.

The book side needs rework to match. Keeper entries are keyed by thread serial, and the book keeps a list of thread entries in the order they registered. A keeper whose thread the watch has not reported yet is published without the thread's stuck data. I'll also cap the published records at the file's limit. The watch loop that consumes the news also has to tell the book, and its logging of stuck and back now reads `what` instead of a bool. Those callers need a look.

Tests should check several things. Serials are unique and never reused when a slot is retaken. `this_thread` matches the serial in the `registered` news. Reuse between passes gives `left` with the old name before `registered`. Registration comes before stuck news in the same pass. Stuck news carries the since time and place, and `back` follows when the wait clears.